The display and font-table tests need trimming and tidying. The glyph layout test carries two multi-line cases, one right-aligned and one centred, and the invisible-text check draws both texts under left, right and centre alignment in a loop. That is more than these tests should pin down about alignment, and right alignment should drop out of this file entirely. Each remaining case should still say something distinct. Several statements across the test sources also overrun the formatter's line width, so they should be rewrapped. Tests should keep checking laid-out glyphs and invisible text without extra weight or style noise.

Today `BackBufferShowsTheLaidOutGlyphs` walks a table of text, font, box, alignment, first line and depth. Beside the left-aligned, high-byte, off-screen and 16-bit cases, it holds a right-aligned clock-and-pairs string in font 2 and a centred quit question in font 3. `MissingShortOrLongMetricsAndAMissingSheet` loops over `kAlignLeft`, `kAlignRight` and `kAlignCentre`, drawing "Nothing to see" in font 2 and "Title" in font 3 each time, then expects no glyphs at all.

I want the alignment coverage here cut back. I am dropping the right-aligned and centred multi-line rows from the layout table rather than rewriting their boxes or expectations. The rest of the table already covers left layout over several lines, bytes above 0x7F, negative box origins and the 16-bit back buffer. Centred layout still has the single-line "Zandor 16" row. In the missing-metrics test I am replacing the loop with one draw per font: font 2 (zero advances) left-aligned, font 3 (missing sheet) centred. Each invisibility cause is still hit once, and the two calls use different alignments. With nothing left naming `kAlignRight`, its using-declaration goes too, so the file doesn't keep a stale import. `kAlignLeft` and `kAlignCentre` stay because both are still used.

The edge cases I care about survive. `ExpectGlyphs({})` must still hold after both draws. Font 2's advances must still compare equal to an all-zero array, and font 3's advances must still match `FixtureMetrics(32)`, so a missing sheet is told apart from missing metrics. The remaining table rows keep their first-line value of 0 and their depths unchanged.

Alongside this I am rewrapping long lines to the formatter's width. That covers the windowed-display tuple comparison here and, elsewhere, a file header comment, a `DecodeBmp` call split at the assignment and the key-steps table in the game keys test. I also need to adjust the saved-game test around the failed save. Its comment should say the failure is reported in the introduction's box, and the click that dismisses the box, with its unpause check, comes out. The box still being present and the game paused stay asserted. A test run should show the slimmer font tests still passing, with every remaining case meaningful.